When a run starts, whether an experiment or a finished heat-model placement, a set-up panel left open from the menu has to go away. Today this uses its own hiding routine, separate from the normal way the set-up panel closes. The two could drift apart. There should be one way to close it.

Right now `StartExperiment` and `PlacementDone` call `HideSetUp`. That routine only clears `screen_.SetUp` and `screen_.SetUpClose`. `CloseSetUp` already exists and ends by clearing `screen_.SetUpClose`. It is the path the set-up panel normally closes through. Having a second, narrower routine means any state the normal close handles is skipped when a run starts. So I want both run entry points to call `CloseSetUp` directly, and I will delete `HideSetUp` and its declaration in the `RunControl` class. The comment about the panel sitting over the run's tool buttons with no way back to the menu moves to the call in `StartExperiment`.

First I need to check the full body of `CloseSetUp`. It must also clear `screen_.SetUp`. Anything else it does must be harmless when no set-up panel was open, because both call sites run whether or not the panel is showing. If it did more than close the panel, such as touching parameters, that would change run start-up.

A test should open a panel exercise's set-up from the menu, then start an experiment, and check that `SetUp` and `SetUpClose` are both false. It should do the same through `PlacementDone`. It should also check that starting a run with no set-up open leaves the other screen flags as before.